The duplicate finder overstates what a cleanup frees when some copies are hard-linked from elsewhere, for example into a snapshot folder made with "cp -al". Deleting such a copy only removes a name, and the blocks stay on disk. Yet the wasted-space totals, the per-group figures and the review estimate all count it as freed, so the history and du disagree with what the app promised. The estimates need to count only what deletion actually releases on disk, and copies that other names keep alive need to be marked as such.

Today the view model keeps a map, `m_sizeOnDisk`, from each grouped copy's standardised path to the size on disk that the scanned tree reported. `cleanupPreviewItems` estimates each selected copy from that map and falls back to `group.size` when the path is missing. The total comes from the engine's `totalWastedSpace` after a scan and from summing `group.wastedSpace()` after a deletion. None of these look at how many names a file has. So a copy with `st_nlink` above 1, whose other names sit outside the searched folder, is counted as freeing its whole size, even though unlinking it frees nothing.

The fix is to record more per copy when the search ends: the size on disk and the link count, read by a stat of the standardised path, in a small record. I replace the map with `m_copyFacts`. Unknown paths get zeros and one name. On top of that record I build a few queries. `copyFacts` does the lookup. `freedByDeleting` returns 0 when the link count is above 1 and the size on disk otherwise. `sizeOnDisk(group)` uses the first copy. `wastedSpace(group)` gives what deleting all but one frees at best: the sum of the copies' gains less the smallest gain, since the best keeper is the copy that frees least. That is usually a linked one. Groups with fewer than two files give 0. I keep this on the view model instead of leaving the group's own `wastedSpace()` in charge, because a group knows only paths and its logical size, not link counts.

Each review item keeps its estimated size on disk and also carries `freedBytes`, so the preview can show both. After `applyDeletion` I compute the total only after `setDuplicateGroups`. That way it sums over `m_duplicateGroups` with the view model's `wastedSpace`, the same path the scan completion takes. It is no longer summed over the local vector before the move. The header needs the new record and queries. `DuplicateGroupListModel` probably needs an other-names note and a wasted text drawn from these figures, which still needs a look.

Tests should check that the scan total is the sum of the sizes on disk of the non-kept copies. They should build three copies, link two of them into a sibling snapshot folder, and check that the linked copies report other names. They should check that `freedByDeleting` is 0 for a linked copy, and that the group's wasted space and the total equal the unlinked copy's size on disk. Finally, after Select All, the summed preview estimate should match what the history records.